A restore can put a user's folder into the Protected Data Location or into the program's or installation's folders, or anywhere inside them, from the windows and from corvane-cli alike. The folder then ends up among the containers and the index. A protect also accepts credentials that cannot be typed back in later. These include blank-only IDs or passwords, text holding a zero byte or bytes that are not UTF-8, and a recovery key equal to the "no key" mark. Either problem can leave a protected folder unreachable. Both should be refused up front with a clear message.

CheckFolderToProtect already keeps a protect away from the data location and the program's folders, but nothing stops a restore from landing there. I want a matching check for restore destinations. It canonicalizes the destination and each guarded folder, then refuses when the destination lies inside the trimmed DataLocation, ProgramFolder() or InstallFolder(). An empty setting is skipped, and so is a destination that cannot be canonicalized, because a missing destination is the engine's to report. The result is a Refusal with its own messages, so the desktop can show it in a message box before it restores. In corvane-cli, Unprotect needs to run it after WritableFolder and before CheckAccess, so the user is not asked for credentials only to be refused. The --to help text should say which places are off limits.

On credentials, the header keeps the trimmed text. Today a user ID of four blanks passes the typed-length check but is stored empty, and no way in accepts that. I'll treat blanks alone as too short, reusing the existing "Length too small" messages. I'll also add a strict UTF-8 check on the trimmed text that rejects zero bytes, overlong forms, surrogates and anything past U+10FFFF. A recovery key equal to NoRecoveryMarker gets its own refusal. The header comment should state the rule: whatever the protect checks accept, CheckEnteredCredentials and the other ways in accept when it is typed again.

Tests should cover all-blank IDs, passwords and keys, an embedded zero byte, a lone 0xC3, and 0xFF/0xFE in the user ID. They should pin the password's character limit for a four-byte character: twelve smileys plus a letter pass, and thirteen are too long. The reserved marker, padded with spaces, must be refused.